Boolean cells look different depending on where they are read. The edit grid shows a boolean in one common form, but other grids, copying and export pass on whatever raw text the server sent. Every place that reads a boolean cell should show it the same way, whatever the server's spelling.

Today StoredText in TDataSetTableModel handles blobs specially, turning them into display text through TCellText::BinaryToDisplay. Every other type, booleans included, goes out as the cell's UTF-8 prefix. Only TDataSetEditModel::CellText converts booleans, and it does so by branching: non-null booleans go through TCellText::ToDisplay, everything else goes to StoredText. So only the edit grid normalises booleans. Read-only grids, copy and export go through StoredText and show the server's raw spelling.

I'll move the boolean conversion into StoredText, right after the blob case, so every caller gets it. Nulls are already returned empty before that point, so the null check stays as it is. I'll fetch the field type once and reuse it. The edit model's special case then becomes redundant, and CellText can simply return StoredText for the record. A test should pin down that a boolean sent in differing server texts reads identically through the plain grid, copy and export. It should also check that a null boolean stays empty.